Quotation-request and thermocompressor printouts take the sender's contact lines from global user-info state. Tests and the case-dump tool therefore have to overwrite those globals and then put them back. Printing should use the user info that the caller supplies with the print request, so each printout is self-contained and fixtures stop leaking state into one another.

Right now QuotationCaseFromDesign fills c.UserInfo by looping from 1 to shell::kUserInfoFields and reading shell::UserInfo(i). TCPrintCaseOf in the thermocompressor printing does the same. Because of that, whoever wants particular sender lines on a page must set the process-wide values first. The TCPrint fixture saves and restores them. LongValues clears them in TearDown. The dump tool assigns them in main. This is fragile, and the case builders are not pure functions of their inputs.

I'll give both builders an extra const std::array<std::string, 8>& user_info parameter and copy it whole into c.UserInfo. I'd rather pass it in than keep reading the global and add a reset helper, because PrintTCSpecSheet and PrintTCQuotationRequest already receive a platform::PrintContext and can forward context.user_info. Once nothing here calls shell::UserInfo, the shell/user_info.h include can go.

Every caller needs updating: the tests, the dump tool and probably the quotation print entry points. A test should show that the printed UserInfo equals the array that was passed in, with no global touched and nothing to restore in TearDown.